The update check's downloads each get their own fixed total timeout, so a check that fetches several files can run far longer than intended. A server that trickles data is only given up on after a hard-coded 16 bytes over 30 seconds. When a fetch fails, callers get a bare status plus curl's generic message. They cannot tell that time ran out, or what the server actually answered. I want the whole check, downloads included, bounded by one deadline. I want slow-transfer limits that come from configuration, and fetch results that report the byte count, the reason and an honest one-line message.

Right now Fetch takes a url, an fd, a FetchLimits and an optional detail string, and it returns a FetchStatus. It sets CURLOPT_TIMEOUT from limits.totalTimeoutS. It hard-codes the low-speed abort with kLowSpeedBytes and kLowSpeedSeconds. Afterwards it writes curl_easy_strerror(rc) into detail, and it maps the outcome to Ok, TooBig, Cancelled or Failed. Because each call gets a full total timeout, a check with several transfers has no overall bound. The status also lumps a timeout, an HTTP error and a write failure into Failed, and the generic strerror text often hides the useful part, such as which HTTP code came back.

I'll have Fetch return a FetchResult carrying status, detail and bytes received. Its limits will carry an absolute steady_clock deadline in place of a per-call seconds value. At entry I compute the milliseconds left. If none are left, I return TimeLimit at once without touching curl. Otherwise I pass the remainder as CURLOPT_TIMEOUT_MS, so every transfer shares the one budget that the caller derives from the config's checkLimit. I considered just shrinking totalTimeoutS per call. That keeps seconds granularity and pushes the arithmetic onto every caller, so a deadline in FetchLimits is cleaner. The low-speed options become limits.lowSpeedBytes and lowSpeedSeconds, and I set them only when both are positive, so zero can switch them off.

For messages I attach CURLOPT_ERRORBUFFER and prefer its text over curl_easy_strerror, because it names the host or the specific failure. Then I classify the result. TooBig and Cancelled keep their meaning, but they get plain detail: "larger than N bytes" and "stopped". CURLE_OPERATION_TIMEDOUT is ambiguous, because the connect and low-speed limits raise it too. I only call it TimeLimit when the clock is within 50 ms of the deadline, which absorbs the rounding down to milliseconds. Any other timeout stays Failed with curl's message. For CURLE_HTTP_RETURNED_ERROR I read CURLINFO_RESPONSE_CODE and report the code. If the write callback failed, I say the downloaded file cannot be written. On success the detail is cleared. The error buffer can end with a newline, so I trim trailing CR and LF to keep the detail on one line for logs.

A few edge cases. The deadline may pass between the entry check and curl_easy_perform, but curl then times out almost immediately and the 50 ms window still labels it TimeLimit. The bytes count comes from t.received on every path that reaches the transfer, so a partial transfer reports how far it got. The error buffer must live as long as the perform call, which a local array covers.

Callers need updating. DownloadFirmware should take FetchLimits from its caller, so the shared deadline and cancel flag pass through. It should set only maxBytes itself, read the FetchResult, and map TimeLimit to a new FwOutcome::TimeLimit. UpdateConfig drops totalTimeoutS in favour of checkLimit and the low-speed fields. Any other Fetch callers, probably the version-info download, need the same treatment. I still need to look for them.

Tests should use the local HTTP test server. A stalled reply should end as TimeLimit when the deadline is short. A trickling reply below the low-speed rate should end as Failed, not TimeLimit, while the deadline is still far away. A deadline already past should return TimeLimit without connecting. A 404 should carry "HTTP 404" in the detail. An oversized body should be TooBig with the byte limit in the message, and the detail should never contain a newline.